A benchmark needs to time the parts of a real game frame separately, but today the main loop offers only one whole-frame step. That step does the start-of-frame work, the pacing, the update and the drawing all together. A driver needs some way to run the start-of-frame work by itself and then do the rest of the frame under its own control, with each part timed.

Today RunGameFrame does everything. It pumps the window messages, returning false if the window is gone. It updates the key counters, clears RunState.flashRequested, updates the pad counters and the buttons. Then it calls WaitFrame, clears the target screen and updates the scene. A benchmark that wants to measure the update and draw apart from the input handling can only call it whole. The other choice is to copy its first half, and a copy would drift from the real order, where the flash request is cleared between the key and pad counters.

So I split the opening steps into BeginFrame. It returns false when the window has gone and true otherwise. RunGameFrame begins by calling it, so the test driver and RunGame behave as before. The header comment and the declaration need to say that BeginFrame comes before the pacing. The seam helpers, such as the held buttons and the unpaced clock, move into the script header so the benchmark can share them. A test should pin down that the replayed end-to-end log is unchanged.